Saving a scene in the POV-CAD sphere format drops things silently. Triangles and other non-sphere records, spheres whose centre refers to no point, and points that are not a sphere's centre all vanish from the file with no word about them. Only spheres with non-finite values are counted in the warning. Worse, a scene with nothing the format can carry still replaces the old file with an empty one, which then looks like a valid save. The save should count every record it cannot write. When nothing at all can be written, it should leave the old file alone and say why.

Today `SavePOVCADScene` opens the safe file first and then walks the objects. Each sphere whose centre index lies in range, whose point exists, and whose radius and coordinates are finite becomes one `SPH` line. Everything else is skipped with `continue`. Only the non-finite case increments `leftOut`, so a scene of triangles, or a sphere whose centre is 99 when there are far fewer points, produces a file with no warning at all. Points are never looked at on their own, so a free-standing point, or the centre of a sphere that was dropped, also disappears without being counted. When every record is unwritable, the loop writes nothing and the empty file is committed over whatever was there.

The fix has two parts. First, `leftOut` has to mean every record of the scene that the file does not carry: each object that is not a writable sphere, plus each existing point that no written sphere uses as its centre. Second, I need to know whether anything will be written before I touch the file, so the old file can be kept when the answer is no. That points to a counting pass before `OpenSafeFile`. Counting inside the write loop would come too late to stop the file being opened. It also cannot settle the points, because a point counts as carried only once all spheres are known.

To keep the two passes from disagreeing, I'll put the test for a writable sphere into one lambda, `writable`. It requires a non-null object of kind `OBJ_SPHERE`, a centre within 0..`lastPoint` that refers to an existing point, and finite radius and coordinates. Both passes use it, and the write loop then only formats the line. The point bookkeeping is a byte array of `points` entries, marked at each writable sphere's centre. Since `writable` has already checked the centre against `lastPoint`, and `points` is `lastPoint + 1` clamped at zero, the index is in bounds. I allocate one extra byte so an empty scene never asks `calloc` for zero bytes. If the allocation fails, I report it with `ShowWriteFailed` and return before any file is opened. Null point slots are not records, so they are not counted.

If `written` is zero and `leftOut` is positive, a new error box titled "Error save File" with the stop icon says that nothing was written, and the function returns without opening the file. The message needs a singular form for exactly one record and a plural form carrying the count otherwise. A truly empty scene, with nothing written and nothing left out, still goes through and writes an empty file, because in that case the empty file is accurate.

The existing warning after a successful save now receives the fuller count. That changes what the tests see. In `WriterRoundTrip`, the three triangles and the sphere on no point now produce a warning for 4 records where before there was no box. In `WriterCountsTheSpheresLeftOut`, the centres of the dropped non-finite spheres are now counted as well, so the expected count there has to be updated. The RAW writer is getting the same treatment of uncarried points, and I'll keep the wording of the two writers consistent.

The tests should pin down the following. Mixed scenes warn with the total of records not written, objects and points together. A scene with only unwritable records shows the error box and leaves the old file byte for byte unchanged, with no warning shown alongside it. The count of one uses the singular text. An empty scene still saves without any box.